Writing the load-settlement output costs more than it should. Every printed record first builds its own temporary string, and several records also re-read their format text each time they are written. This happens inside loops over curve points, assumed tip movements and chart passes, for every case, so output time grows with the size of a run. Output should be produced without that per-record overhead. The report, the QW scratch file, the plot sections, the solver work file and the plot-curve data must stay byte-for-byte the same, whether a file is held in memory or written to disk.

Today the line writer formats records in two ways. In one, a call to `formatRecord` takes a literal format string, for example the "VARIATION DIAMETER" line, the "(I5,F10.2,I5)" section-Q record, the "(/,5X,A)" line title in `writeResults`, or the "RESULT FOR DEFINED SETTLEMENTS" heading. That most likely parses the format on every call. In the other, a prebuilt `EditFormat` such as `kRow`, `kPoint` or `kHeader` is called like a function and returns a `std::string`, which `OutputFile::write` then copies into the in-memory buffer or the file. Free-format records take the same route through `freeFormatRecord`. Each record therefore costs an allocation and a copy, and some of them also cost a parse. Many of those records sit inside loops over `kCurvePoints`, `kAssumedTipMovements` and `s_.chartCount`.

Two things fix this. First, I make several literal formats a function-local `static const EditFormat`, so each one is parsed once: `kVariation`, `kSectionQ`, the `kTitle` used in `writeResults` and `kHeading` in `writeChartSettlements`. Second, the `OutputFile` overloads `write(format, values)` and `writeFree(values)` format straight into the destination. In memory they append to `memory_`. On disk they reuse the member `record_` buffer and pass it to the existing `write`. Where the target is a plain string, as with `rows` in `writeCaseCurves`, `kPlotRow.appendTo(rows, ...)` replaces the `+=` of a temporary.

The code itself offers another option: cache `formatRecord` results behind a map keyed by the format text. I don't want that. It adds a lookup on every call and shared mutable state, and that state is awkward if cases ever run apart from one another. The comment on `CaseRun` suggests they are meant to. Static locals are simpler, and their initialisation is thread-safe. I still need to confirm that `appendTo` is const and mutates nothing shared.

A few call sites keep a built string on purpose, because the text is used twice or joined to other text. These are `tz.write(shaft + kTitle(...))`, the `*sectionT += kHeader(...)` and `freeFormatRecord` appends in `writeDepthCurves`, and `tzFile->write(kPoint({t, z}))` in `writeCurve`. `run_.solverFiles.sectionN` is also still assigned from `freeFormatRecord`. I leave all of these alone, since rewriting them buys little. Formats that take no values, such as `report.write(kHeading, {})`, have to emit exactly the fixed text and line breaks that `formatRecord(..., {})` produced. The new overloads write nothing when the file is neither in memory nor open. That should match the old `write(string_view)` guard, but I want to check it. `record_` is cleared before each use, so a longer earlier record cannot leak into a later one.

Related pieces move at the same time. `capacityTableRow` becomes `writeCapacityTableRow`, which writes to the report directly. The capacity table heading is built once per run and kept in `RunTexts`. `PlotData` uses `appendTo` and a static first-row format. Other literal formats elsewhere become statics as well. Any caller of the old `capacityTableRow` has to move to the new function.

Tests should compare every output role byte for byte against the current behaviour. That means the report, QW scratch, plot sections Q and T, solver work and plot-curve text. They should cover SI and English units, the first-diameter and first-length branches, the trend line with and without the section-Q output, and both in-memory and on-disk files. One case should have a zero chart count, so the empty-loop paths are covered.